Values from the default critical-value method can deliver a level, for independent statistics, that is above the alpha asked for. The header notes this happens from a few thousand statistics on, and at n = 3 for small alpha. Callers with whole arrays of values have no single way to find out whether any element does this. I want a C API call, korvalen_above_alpha, that takes the same recycled n and alpha arrays as korvalen_ljungcv_many plus the values. It should return an empty text when nothing is above alpha, and otherwise a warning in the style of korvalen_warning. That warning names the first offender, its level and the exact value that keeps to alpha, and counts any further elements.

Today this file can explain one element at a time through korvalen_explain_level and korvalen_explain_exact, but nothing scans a batch. I will loop over count elements and recycle n and alpha by index modulo their counts. An element is skipped unless its value is positive and finite, its alpha is at least zero (so a NaN alpha fails too), and its truncated count is at least 1. A NaN n is mapped to 0 before truncate_count, so it also drops out. If count > 0 and any array is null or empty, the call returns SIZE_MAX. A null buffer means size 0, so callers can ask for the length first.

Calling critval::level_at for every element would be the obvious route, but most values sit far below their alpha. So I first compute the union bound k·sqrt(2/π)·e^(−c²/2)/c, which caps the level and costs one exp. Only when that bound exceeds alpha do I compute the real level. I flag an element only when its level exceeds alpha·(1 + 1e-6), so rounding near alpha does not raise false warnings. For the message I keep the first index and its level, then call critval::exact for that element's n and alpha. The count of further elements uses "more element" when there is one and "more elements" otherwise. The new include of critval/checks.hpp is probably where truncate_count and level_at are declared; that needs a check.

The header gets the declaration and documentation marked "Since API 1.4". Any version constant or language bindings probably need the matching bump or wrapper. Tests should pin down the documented example text at n = 8000 and alpha = 0.05 with two more elements, and the empty result and its length when nothing is above alpha. They should also cover SIZE_MAX for null or empty arrays, count 0 with null arrays, and NaN values, n or alpha being ignored. Two more cases: a level just inside the 1e-6 tolerance is not flagged, and the singular wording applies when exactly one more element is above alpha.